While a firmware upgrade runs, the language pictures on the main window stay clickable. Clicking one closes the window to restart the program, which cuts the run off partway through. A click there should change nothing: not the language, not a restart, and not later either.

Closing the window after every block has already gone out has a related problem. It should not turn a finished upgrade into a stopped or failed one. The device completes on its own, so the version check should decide the result, and the window should close once the run ends.

Today `lineControls()` in the main form holds the mode combo, the scan button, the port buttons, the firmware and Auto ID images and the tree. The three country pictures are not in that list. So while the upgrade page holds the line, they stay enabled. A language picture closes the window to restart the program, and if the user clicks one mid-run, the close lands inside the run and stops it. The fix on the form side is to add the three pictures to `lineControls()`, so that they are held and released with everything else that can reach the line. In the upgrade page test, the list of held controls in the existing listing test grows to match.

The other half is about a stop that arrives late. In `UpgradeRun::RunUpgrade`, the broadcast loop starts with `left = true`. If a stop is already requested, the loop never runs and `left` stays true, so the outcome becomes Failed. This hits a device sitting in its bootloader: the first procedure programmed it and nothing is left for the broadcast, yet it is reported failed. I will start `left` at false and break once nothing is left. I will also have `attempts` return early when a stop is pending, so a procedure that has not started is skipped without failing anything. `afterProgramming` also begins by treating `stopRequested()` alongside Failed. That probably bends a completed run into a stopped one, and it still needs a look so that the version check has the last word.

I could test this by calling the picture's slot directly. I prefer `test::UserClick` on the picture, because what matters is that a real click on a disabled button does nothing. To act at a precise moment inside the blocking `Btn_UpgradeStartClick`, I will use the clock's pump hook, firing once when a chosen condition first holds. The moments are these:
- the "Step5 - Programming" log line, before the first block;
- "Step6 - Bank Close";
- the point where `boot->blocksHeard(1)` equals `ImageBytes / 128`, which is inside the last block's wait.

A shared fixture prepares a single device with software 4.00 after programming. Optionally the device keeps its old version, or starts in its bootloader. The bootloader case needs the image's baud rate set to 38400, so `writeImage` gains a baud rate parameter defaulting to 19200 and fills `meta.BaudRate`. The message box is made non-modal, and the form is shown so it actually receives a close event.

For the language case, the test should pin down several things. At the moment of the click all three pictures are disabled. The result reads "FIRMWARE UPGRADE / COMPLETED", and "   Programming Stopped" is never logged. The flash holds `ImageBytes` bytes, and the pictures are enabled again afterwards. After processing events the window is still visible, `RestartRequested` is false, `LanguageIndex` is unchanged, and the label still says "English". This guards against a click that is merely deferred and restarts the program later.

For the late stop, `form->close()` called inside the run must return false, because the window stays while the run ends. The result must start with the expected text:
- "FIRMWARE UPGRADE / COMPLETED" normally;
- "Uncertain Results" when the device keeps its old version.

"   Programming Stopped" must not appear, and "   ID1: Check SV Error" must be logged exactly when the old version is kept. After `processEvents` the window must be gone, since the close that was asked for is carried out once the run has finished. I will cover four cases: the last block's wait, the bank close, the bank close with the old version, and the bank close of a device in its bootloader. The last of these is the one that exercises the `left` fix.

The Auto ID page gets a matching test for its scan and set-ID steps, since the same pictures reach it through `lineControls()`.